The input checks in the group, contact, settings and rule dialogs are written inline in each dialog and tied to the widgets, so they can't be tested without building a UI. Move the checks out of the dialogs and into plain, testable functions. Each dialog should keep the same messages and the same focus behaviour.

Today CGroupDialog::accept calls book_.find_group(name()) itself. When a group by that name already exists, it shows message 61427 through a local kNameExists constant. It then selects the name text and sets focus there. The contact dialog, settings dialog, reply dialog and key-info dialog each embed their own rule the same way, along with their own message ids. So the rules can only be reached through Qt widgets. I want each rule to be a plain function that takes the entered values and returns an optional message id, possibly along with the field it belongs to. The dialogs then only show the message and put the focus on that field. For groups, that function is check_group(name, book_) in the shared settings_check header. The dialog drops its store include and the constant, and shows *message when one comes back.

A shared header in the ui directory takes over from the dialog_parts include under rules, because more than just the rule dialogs use it. Behaviour should not change. Leaving the duplicate-name check inside the dialog would save a file, but then the group check would be the one dialog left out of the pattern. A test should pin down two cases. A name that already exists in the book yields 61427. A new name yields nothing. I should also look at how find_group compares names, so the test covers case and trailing spaces the same way the lookup does.